The row order editor and the item editor each have their own Up, Down and Delete handlers and their own button setup. They also reach their model through a bundle of callbacks. This duplicates behaviour that should be identical across both editors. Up, Down and Delete should live in one shared place, so that both editors move and delete rows the same way and fixes apply to both.

Right now TForm3 declares its own BtnUpClick, BtnDownClick and BtnDeleteClick. It also has a private Show(const ListChange&) that displays what an operation did. EditorWindow already has a ShowChange. Its BuildList takes a Rows struct of std::function callbacks, and each window fills that struct from its own model. If the shared window holds a reference to an EditorList instead, it can implement Up, Down and Delete itself as ShowChange(rows_->Up()) and so on. TForm3 then drops its three declarations and overrides ShowChange, because it shows more than the base does: the paste buttons. That means ShowChange has to be virtual in EditorWindow.

Keeping the callbacks would force every shared operation to get its own std::function, which is why I am handing over the editor object instead. Button creation, click wiring and tab order also move into one ordered list. The list order must keep the tab sequence the same: BtnPrevPaste comes before BtnDelete, then BtnPrevAdd. The item editor needs the same edits. A test should confirm that Up, Down and Delete from the base still refresh TForm3's paste buttons through the override.